The S5 read and write handlers each carry their own copy of the same opening steps. Both check that the VPI is active and that the station number is valid, open the channel if needed, and log on failure. Both files also keep private copies of the single-value offset and the data-buffer limit. Worse, a block read computes its request fields from the host's count before checking that count, so an oversized count can wrap its 16-bit length first. I want one shared start for both transaction kinds, one set of limits, and a count checked before anything is built from it. The log texts must stay byte-exact.

DoRead currently handles the status kind first, writing the station flags at a local kStatusValueOffset in the host's buffer. It then refuses if the VPI is inactive. Next it validates io->station, logging kMsgBadStation. If the read connection is missing, it opens one, logging kMsgOpenFailed and returning kResultCommFailed on failure. Only then does it fetch the connection. DoWrite repeats this for Direction::Write with its own messages. The two also keep separate copies of the buffer limit, kDataBufferSize - kS5HeaderSize. Read calls it kMaxAnswerData and the write frame code calls it kMaxFrameData. They also each carry the offset 2 for a single value. Any change to one copy can leave the other quietly different.

The ordering in DoRead is the real defect. S5FieldsFor is called with static_cast<uint16_t>(io->count) before the count is compared against the buffer limit, and a negative or huge count is truncated before any check sees it. S5FieldsFor may fail on that truncated value, and then the read is refused without the kMsgBadCount line. It may also succeed, and then the fields were computed from garbage before the count check throws them away. Either way the host gets a less useful diagnosis than it should.

I'll move the shared opening into the transfer code as one routine. It takes the call, the direction and the two message texts, and hands back the station and connection. The callers keep their own byte-exact strings, since read and write spell them differently ("vpi%u plc%02Xh" versus "vpi %u plc %02Xh"). Passing the texts in keeps each log line unchanged. A single shared text would have merged those spellings. Read keeps its status-kind branch ahead of the shared start, as now. Write keeps refusing the status kind without a line before the start, and still checks for inputs after it. The inactive check now lives inside the shared routine, so a write on an inactive VPI with the status kind is still refused silently. The only difference is which of the two silent refusals happens first.

For the count, I'll split the kind check from the field computation. First comes a check that only asks whether the kind and address can be requested at all, and it refuses without a line as S5FieldsFor's failure did. Then the count is checked: it must not be negative, and S5CoveredBytes must not exceed the shared block-data limit. That check logs kMsgBadCount. Only after that is S5FieldsFor called. A single read still forces count to 1 before any of this runs. The offset and limit constants move to a shared place, and the local copies in both files go away.

Around this, the handlers return Result instead of int32_t, and internal comparisons use kResultOk rather than 0. The write side's read-modify path calls DoRead with ReadScope::Single directly, so DoRead has to be declared where the write frame code can include it. DoWrite now takes a WriteScope, mirroring ReadScope. The include paths are also reorganised, and I still need to check that every other file that used the old headers builds.

Tests should pin several things. A block read with a negative count, or with one whose covered bytes exceed the limit, refuses, logs the bad-count text and sends no request. An unrequestable kind is refused without that line. An inactive VPI is refused on both read and write. A bad station logs each side's own message. A failed open returns kResultCommFailed with the right text. A status read still writes the flags at the same offset. A bit or byte write still does its read-for-modify through the single read.